Everything under server/api has grown into one large directory. It mixes the HTTP endpoints with storage, shared infrastructure, admin and demo code, and server/app holds pieces used all over. That makes ownership and dependencies hard to see. The code should be regrouped by role, with the build and every include following the new layout.

This file includes AccountStore, ApiCatalogue, SqlDatabase and WorkerPool from server/api and ServerComponent from server/app. Only ApiOptions, PasswordChecks, SitePages and UserApi are API-layer code here. The others are a persistence layer (accounts, catalogue, the SQLite wrapper) and general infrastructure (the worker pool, the component base). I am splitting by role into server/store for anything backed by the database, server/base for shared machinery like WorkerPool, ServerComponent, ServerLog, FormText and AttemptLimit, and server/admin and server/demo for the operator command and bot rooms. A single flat "common" directory would just move the clutter.

In this file only the include paths change. The namespace stays gt::server, so no call sites move. Each moved source file's own first include needs updating, and the build lists need updating too, which I still have to check. The compile is the real test. I also want to grep that no server/api or server/app path remains for any moved header.